Message IDs are written as bare numbers. One example is the "file not found" check in the main window's open-file path, which uses 11441. The soak test's success checks do the same. These literals are hard to read and easy to get wrong. Each ID should be referred to by a readable name that says which message it means.

In TfrmMain::OpenFile, when ConfigFile::LoadOpened refuses a file, the refusal code decides the prompt arguments. Code 11441 gets the file name passed in. Every other code gets an empty list. The only clue that 11441 means "file not found" is that the file name goes with it. The soak test has the same problem: it compares the last information message against 11305, 11404 and 11405 to decide whether a run reported success. If a text table renumbers, or someone mistypes a digit, these checks drift silently.

I want one shared header of named text IDs, which I'll call TextId. OpenFile will compare against TextId::FileNotFound, and the soak test will use ReadSucceeded, WriteSucceeded and RestartUnitClock. A per-file local constant would leave the duplication across files in place, so it isn't enough. Each named value must keep its current number, because the prompt text lookup by refused code stays as it is. The numbers 11305, 11404 and 11405 sit in the soak test, and the number 11441 sits in OpenFile itself. Other uses of the literal probably exist elsewhere and are worth finding. A check that each TextId value equals its old number would catch a mismatch.